Number fields are formatted two ways: a shortcut built on integer arithmetic, and the general rounding path. The shortcut exists only to speed up writing sums for every merged row. The merge-specific shortcuts around it are being dropped, so this one no longer pays for itself. What is left is a second rounding scheme whose agreement with the general one rests on a tolerance argument that is hard to check. Formatting a number into a field should go through a single rounding path, with the same text and the same overflow handling for every value.

Today FormatNumberField first tries FastRoundedText. For decimals from 0 to 9 and a scaled magnitude below 2^52, it truncates to a whole count of units and looks at the fraction. If the fraction lies farther than a slack of scaled * 4.5e-16 from one half, it rounds on integers and writes the digits with PutUnitsText, adding a minus sign only when the rounded count is not zero. The text is right-aligned in a 32-byte blank buffer. When it fits and the width is at most 32, the last `width` bytes are copied straight into the field. Otherwise it goes through WriteNumberText. Only when the shortcut declines does the code fall back to RoundedText.

The shortcut is correct only if its slack really covers every case where the shortest decimal text would round differently. That is an argument I would have to keep re-proving whenever RoundedText changes. Its callers are also going away: Field::SetFloat is going back to SetValue(Value::Float(...)), and ColumnPair::Add, Table::BytesAhead and Field::AsAsciiText are being removed too, so the hot merge loop it served no longer exists in that form. Keeping a tighter slack or a cheaper check would still leave two rounding schemes. Removing FastRoundedText and kFastTextSize leaves one.

After the change, FormatNumberField checks that the value is finite, rounds with RoundedText into its fixed buffer, and hands the result to WriteNumberText. That means the too-wide case and the padding both follow WriteNumberText alone, with no separate 32-byte copy path. PutUnitsText stays defined. I still need to check whether anything else in the file calls it, or whether it now becomes unused and should go too.

Tests should pin down the text for values whose scaled fraction sits near one half. They should also cover negative values that round to zero, to see whether a sign appears; decimals above 9; magnitudes beyond 2^52; and fields narrower than the text. Each should match what RoundedText plus WriteNumberText give directly.